Feature pages such as the "Enquire by Products" page depend on the application shell: they include its headers and take a reference to the concrete shell main window. A feature module therefore cannot be built or reused without the whole shell. The pages should depend only on shared UI pieces (main window interface, report list, page base) that live outside the shell. Their behaviour should stay the same.

Right now pgEnquireByProducts includes shell/ui/ReportList.h and shell/ui/frmVemora.h. Its constructor takes a shell::frmVemora& and stores it as main_, and it builds lvEnqProd as a shell::ReportList. The header derives the page from shell::Page. So the assets module links back up into the shell, and every other feature page does the same. The fix is to point the page at the shared layer instead. It should take a common::MainWindow&, build a common::ReportList, and derive from common::Page. The same has to happen across the sibling pages: pgAllocation, pgEnquireByLocation and pgProductUtilities. pgAllocation and pgEnquireByLocation also switch from session().locations() to the generic session().logic<locations::clsLocations>(), because a shared Session probably cannot name each feature's accessor.

I considered keeping frmVemora and only forward-declaring it. That would still tie features to one concrete window, so I'd rather use the abstraction. In the header I'm also moving the widget pointers under private next to main_. Anything that reaches into cboEnqCats and the other pointers from outside needs a look. A test should build the page against a MainWindow and check the object names and the ReportList column headers.